The Parquet writer source, which the flows command is about to use for `--format parquet`, does not follow the layout the formatter expects. The comments on the parquet.thrift enum block are lined up at a wide column to fit one overlong line, and one empty loop condition is spaced unusually. I want the file to come out of the formatter unchanged, so a formatting check stays clean and later edits to this file don't bring unrelated whitespace churn. Nothing about what the writer produces should change.

Right now the parquet.thrift numbers sit in a run of one-line anonymous enums, each with a trailing comment naming the thrift enum it mirrors (Type, FieldRepetitionType, ConvertedType, Encoding, CompressionCodec, PageType). The last one, the compact protocol's types kI32 through kStruct, is much longer than the rest. Every trailing comment is pushed out to match it, and that line probably runs past the column limit. In put_levels, the endless for loop that emits the run-length header as a varint is written with a space between the two semicolons, which the formatter writes without.

I am keeping the trailing-comment style for the thrift enums and narrowing their alignment. The compact-types enum gets its comment on a line of its own above it, which leaves the enum on one line. I could wrap the enumerators or fence the block from the formatter. But the other enums already read well as one-liners, and turning the formatter off for a block would only let it drift again. The loop becomes `;;`. No enum value changes. The loop keeps its starting header of the run length shifted left by one, the right shift by seven each pass, and its break when the header drops below 0x80.

There is no behavioural edge case, because only whitespace and a comment's position and wording change. The one thing worth confirming is that a formatter pass over the file now leaves it unchanged. Any existing Parquet output tests, and the new flows parquet path that feeds this writer, should give byte-identical files.